The exponential oracle test compares every vector path against the scalar function, but only the paths this CPU reports as supported, and only through the ISA-selecting entry point. A path that cannot run here is skipped without a word, so a pass can mean that a path was never checked. The column-Gaussian kernel tests have the same gap. I want every vector path exercised in each way it can be run on the machine, and the test to make it visible, or fail, when a path expected to run did not.

Right now `checkPart` loops over `crexp::kAllIsas`, skips `Isa::Plain` and anything `crexp::isaSupported` rejects, and calls `crexp::exponentials(isa, ...)` on the whole part and again from its second value on. Mismatches against the scalar bits are counted into `*wrong` and the first ten are reported with `crexp::isaName(isa)`. The kernel tests do the same over `kestrow::evalColumnGaussianOn`, and the battery-hash test only prints the names it hashed. Nothing checks that the set of paths actually run is the set that ought to run, so a CPU without one instruction set, or a build that leaves one out, passes quietly with less coverage.

The cause is that each test builds its own list of paths from the ISA enum and the support check, and the enum is the only way in. I would rather have one shared helper in the test support code that lists the runs available here, each with a name, its `isa`, and callables for the exponential and for the kernel, and that afterwards can tell whether every path that should have run did. That way the exponential test, the kernel test and the hash test agree on what "every path" means, and the knowledge of how a path can be reached lives in one place rather than being repeated in each loop. Keeping the per-test `kAllIsas` loops and just adding an assertion at the end of each would leave that logic copied three times and still tie every run to the dispatch switch.

For the kernel to be runnable other than through `evalColumnGaussianOn`'s switch, its body has to accept the lane evaluator directly. So I split it: a `detail::evalColumnGaussianWith` taking a function pointer, null meaning the plain loop, and `evalColumnGaussianOn` reduced to choosing `evalLanes<...>` for the ISA and forwarding. The scratch sizing becomes a `scratchFor(bool lanes, D)` that `scratchDoubles` still wraps, so its answer per ISA should stay as before. The early return for `N <= 0`, the plain loop's use of the unaligned scratch, and the `std::align` step for lane paths with rows all have to carry over unchanged.

In this file the plain run has to be dropped from the list, because the plain path is the scalar function the vectors are compared against; I filter on `run.isa != crexp::Isa::Plain` once per test, not once per part, and pass the list into `checkPart`. The two starting offsets stay, as they exercise other lane positions and another remainder. Failure messages should use `run.name()` so that a path run one way is told apart from the same ISA run another way. The kernel's zero-column case keeps all runs, plain included, as it did before with every supported ISA.

What the test must pin down: every run returns bit for bit the scalar value on every input set, including the partial remainder, and after all parts `lane_paths::expectEveryPathRan(runs)` confirms the list was not silently short. That check goes at the end of the test, after the counts are printed, so the summary still appears when it fails.